The category of a game (colour count, board side and start pattern) and its numbering live inside the records code. Callers keep building a category by hand from the game's three settings, and a helper that only wraps that does the same. The clock limit is also defined there, under a name that does not say what it limits. The category concept should live with the model, so the game can report its own category. Records, the records window and the session should then share one definition instead of repeating it.

Right now this file defines categoryIndex and categoryAt. They number categories with colours outermost, then the board side, then the start pattern. categoryIndex returns -1 when colours is outside 2–4, the side is outside kMinBoardSize..kMaxBoardSize, or the pattern is outside 0..kPatternCount-1. The header declares Category, kCategoryCount and kMaxTenths. Game-side code copies game.colorCount, game.boardSize and game.startPattern into a Category by hand. Some of it goes through a currentCategory(const Game&) wrapper, and RecordsWindow::currentFilters builds the struct inline.

I'm moving Category, its index functions, the count and the clock limit into a model header, probably model/category.h. The records header will include it, and so will the game header, which gets a category() accessor. Callers then write categoryIndex(game.category()), and the wrapper goes away. The limit gets the clearer name kClockLimitTenths. I'd rather do this than keep the struct in records and add the accessor there, because the game model shouldn't depend on records code just to describe itself. The numbering formula must move as it is, because stored record lines and the deletion order depend on it.

Here, only the renames matter. clockTextToTenths still caps at the limit both for whole seconds of 1000 or more and on the final tenths value. recordText still clamps negative values to 0 and larger ones to the limit. The synthetic record generator and the fuzzer switch to the new name. Tests should check that categoryIndex and categoryAt round-trip for every index below kCategoryCount and that out-of-range settings give -1. They should also check that clock clamping is unchanged at the limit.